The take-off trim that the ready-to-fly flights ship was tuned to a pull nobody flies. It assumes a short pull on the elevator that is eased back, and it lets the CitationJet pitch past 20 degrees. The trim should instead match the README's keyboard take-off. In that take-off, Down is held until it stops moving the elevator at rotation speed, and Up is given back later. Hands off, each type should then climb near its book's best-rate speed with the nose under 20 degrees. The first flight (Startup.Flt) should carry the same trim, since newcomers start there.

Today kTakeOffTrim holds one elevator trim per type, with values up to 4900. They were found by a full-power roll with a short pull at rotation speed that was eased back. ShipsTakeOffTrim applies the trim only to flights that start in Start::kReady and whose file name ends in "Fly.Flt". The start-up and lesson flights keep whatever trim they already have. The trims let the wheels leave 8 to 11 knots above rotation, and the Baron about 20. Nothing ties the climb that follows to the handbook's best-rate speed, and the jet's attitude drifts past 20 degrees.

I am re-deriving the trims from the take-off the README teaches. Down is held until the elevator stops moving. The CitationJet's steps are a quarter of the Skyhawk's, so it needs four holds begun at 80 knots. About ten seconds after lift-off, Up is held as long, as many times, to give the pull back. The new values, 2325, 2450, 4350, 3975 and 2850, let the aircraft leave 5 to 10 knots above rotation. Hands off, each then climbs near its best-rate speed with the nose under 20 degrees. The Bonanza is the exception: it climbs 8 knots slow, because a trim closer to best rate lifts it off later. The jet's manual gives no best-rate speed, so I aim for the peak of its climb curve. I am adding a headless mode to fmfit that flies this take-off, so the numbers can be reproduced rather than hand-flown.

I am also extending ShipsTakeOffTrim to accept "Startup.Flt" when it starts ready. The lesson flight stays excluded because its lessons set their own trim. The key-driven take-off tests need the same sequence of holds. They should pin down three things: lift-off within 10 knots of rotation, a climb within 10 knots of best rate, and pitch under 20 degrees. The flight-figures test needs the same pull as well.